Opening a network serial port right after the previous client closed it often fails. ser2net needs some tens of milliseconds to let go of its serial port, and meanwhile it accepts a new connection and closes it at once. Today the open either looks successful and then reports the device as hung up straight away, or it fails with a generic error. A quick reconnect should just work within the usual connect time limit. When the server keeps turning the connection away because its port really is in use, the caller should get a "busy" result instead of a vague failure.

Today `NetLink::Connect` makes a single attempt within `kConnectLimit`. It tunes the socket and builds the link. With COM-port control it queues the codec's greeting and drains it. Then it returns. It never checks whether the server kept the connection. If ser2net drops it a moment later, the first read sees the end of the stream, and the link sets the `hung_up` flag it was given by reference at construction. That flag is `state_->hung_up` of the `SerialDevice`. So a server that is only briefly busy looks exactly like a device that went away.

I want `Connect` to decide, before returning, whether the connection was kept. If not, it should try again until the same deadline. For raw links there is nothing to ask. A server that turns a client away writes some text and closes at once, while one that keeps it stays silent. So I poll for `POLLRDHUP` for a short settle time, capped by what is left of the deadline. A timeout or poll error counts as kept, and only a hang-up or error event counts as turned away. For COM-port control I can use the negotiation itself: the greeting also asks for the current speed. I wait until the server answers it, declines the option, or says nothing, or until the connection ends. The waiting goes into a shared `AwaitServer` helper. Between attempts I pause briefly, and I stop when the time left is no more than that pause. A run of refusals ends as `kBusy` with `EBUSY`. A connect failure still gives `kOther` with errno. When a later attempt succeeds, the result is reset to `kNone`, so an earlier refusal does not leak out.

Retrying in `SerialDevice` after the fact would be clumsier. By then the device would already hold the link and show it as hung up. Keeping the retry inside `Connect` means one time limit covers everything. This also means a link must not hold the device's flag while it is on trial. A rejected attempt would otherwise set `state_->hung_up` behind the device's back, possibly while an old link is still in place. So the link gets its own atomic and a pointer to it. `AttachHangupFlag` redirects that pointer, and `Replace` calls it under the exclusive hold before clearing `hung_up`. `Connect` loses its flag parameter, and the constructor loses it too.

There are limits. A raw server that closes later than the settle time still gets through and shows up as a hang-up afterwards. That is acceptable. The extra wait on every raw open is small. `Receive` now also has to send the codec's answers, because the server's option requests arrive during the settle wait.

The tests have to follow the new wire order. A COM-port open now starts with the question for the speed in force (a zero speed). The server answers it, and the ECHO refusal goes out before the 115200 request rather than after the line format. The existing tests should switch to expecting `kAskSpeed` first and answering it. Their `Accept` checks should probably become non-fatal, so that the open thread is still joined when a check fails. A new test should have the scripted server drop the first connection and accept the second, and check that the open succeeds. That needs a `Drop` helper on the server that keeps the listener open.